Starting the service takes longer than it should before the host gets its launch notice. Merely creating a serial queue starts the shared thread pool, and the pool is started again for background warm-up work during launch. Constructing queues should cost nothing until they are actually used, so that launch stays fast.

Today SerialQueue holds an Executor, a strand over the thread pool's executor, built in the constructor. Building that strand probably needs the pool itself, so declaring any queue, even one that never runs a job, spins up worker threads on the launch path. I want the strand made lazily instead. It will live in a mutable std::optional guarded by a std::once_flag, and executor(), async() and isCurrent() each go through std::call_once before touching it. A plain null check would race, because async() is documented as callable from any thread. Because the once_flag is not copyable, the copy constructor and copy assignment are already implicitly deleted; declaring them deleted only makes that explicit. I need to check that no caller copies a queue. The old executor() returned a copy of the strand anyway, so callers that need a handle can still use that.

isCurrent() raises an edge case. If it starts the pool just to answer "no", laziness is lost. It probably should return false when the strand was never made. That needs a careful look at the implementation, since reading the optional outside call_once has to stay properly synchronised. The benefit only appears if launch code stops starting the pool early by other routes. So PenloomModel::make now defers startNetworkMonitor, and the prewarm call in loadView is deferred to a later turn of the main loop. A test should pin down that constructing a queue starts no threads and that the first async() runs jobs in order. The interleaved launch benchmark measures the time saved.